Zoom today only enlarges the panel's base font. A screen's style sheet, its title, explicitly sized fonts and the fixed widths from the screen file stay the same size, so a zoomed page looks half-scaled. Zoom should scale the whole screen consistently, including when a new page loads.

Right now applyZoom takes the application font, multiplies its point size by m_zoom, and sets it on m_panel. That only reaches widgets that inherit the panel font. Anything the screen's style sheet sizes, the title, and widths fixed from the screen file ignore it, so the layout stays at its original size while some text grows. Multiplying the current values in place would also compound on every zoom. So I want one place that knows the unscaled values and applies the factor to them. I'll put that in a small ScreenZoom helper with an apply(panel, factor) call that applyZoom delegates to.

Because DisplayPage builds a fresh screen under m_panel, the old scaling state has to be cleared before ScreenLoader::load runs. That is ScreenZoom::reset(m_panel). The new screen then starts from what its file says, and the next apply works from that base. I still need to check that applyZoom actually runs after a page loads, so that a page shown while zoomed comes up scaled. A test should zoom, show a page, and check that every font, the title, and the fixed widths match the screen file's values times the factor. It should also check that zooming to the same factor twice does not compound.